The logging benchmark for the weather frame, and the summary printed next to the ratios, both assume every logged call clears its own strip of the text window straight away. That no longer matches how the text window behaves: lines are held back and drawn later, when the window is next shown. The benchmark should measure logging the way a real frame presents it, and the printed summary should describe that cost correctly rather than quoting a pixel total that no longer applies.

Today BM_WeatherFrameLogging turns logging on with KV390_set_logging(1) and calls bench::draw_frame(r.frame) in a loop, nothing more. The text window now defers drawing its lines until it is next shown, so this loop probably only queues lines and never pays the drawing cost. Over many iterations the held-back lines could also just pile up. A real frame gets presented, and that shows the window. So I fetch the text window from kv390::lib().text_window once, before the loop, and call win::flush_deferred on it after each draw_frame. That models one present per frame. I prefer this to adding a flush inside draw_frame, because BM_WeatherFrame shares that helper and should stay a plain drawing measurement without logging overhead.

The summary in print_ratios has to change along with it. It currently multiplies log_strip_width by log_strip_height to get a strip size, multiplies that by the call count, and reports it as pixels cleared per frame. With deferral only the lines still visible get drawn, so that product overstates the work. I drop the strip variable. The message now states one line per call, gives the count of calls per frame, and says the visible lines are drawn once a frame in strips of the recorded width by height. Both fields are still read from RecordedFrame. A check worth keeping is that the logging benchmark's per-frame time stays bounded and steady across iterations, which shows the deferred lines are flushed and not accumulating.